Two of the randomized differential tests in the pipeline suite, the narrow-filter test and the every-selectivity test in larger collections, each repeat the same block. That block runs the reference query, runs the collection's query, checks that the two agree, builds a long failure message and counts the non-empty answers. The copies can drift apart in wording or in what they count. I want one shared comparison that both tests use, with the same failure detail (expected and actual results, plus world and query index) and the same non-empty counting.

At present each of the two larger-collection tests calls reference::reference_query and w.c->query with the same q, topk and metric. Each then asserts same_results and streams the world index, the query index and both describe_results strings into the ASSERT_TRUE message. After the assertion, each adds one to non_empty when the expected answer is non-empty. The duplication is exact, so any later tweak to the message or the counting has to be made twice. The order also makes the count skip the failing query, which is harmless because the assertion aborts anyway.

I'll add a helper in the anonymous namespace that returns ::testing::AssertionResult. It takes the RandomWorld, the query, topk, metric and a pointer to the non-empty counter. It computes both answers, bumps the counter, and returns success, or failure carrying the expect/got descriptions. Returning an AssertionResult instead of asserting inside the helper matters. A void helper with ASSERT_TRUE would only return from itself, and each caller would need ASSERT_NO_FATAL_FAILURE. Given the AssertionResult, the caller keeps ASSERT_TRUE and appends only the context it alone knows, the world and query index, so the combined message still shows everything it did before. Passing the counter by pointer keeps the side effect visible at the call site.

Results should be identical: the same reference and collection calls, the same comparison, and the same count for passing queries. The one small shift is that the counter now increments before the comparison is decided, which doesn't matter. The first test, FastPathsEqualTheLiteralSteps, compares different roads and probably doesn't fit this shape, so I'll leave it alone. No new test is needed. The existing tests still need to pass, and their threshold checks on non_empty and queries must still see the same totals.